The Brain class holds about twenty loose member fields for state that belongs to a single network context. One group tracks leader and throttling watches: doubt time, slow and unheard reports, race losses, quiet runs, and per-path probe losses. Another group tracks the restricted/zone regime: the verdict and its age, probe runs, relapse time, silent and back paths. When the network context changes, enter() resets each of these fields by hand. That reset is long and easy to get wrong whenever a field is added. Group this per-network state so a context switch starts it over in one step. Behaviour must not change.

Right now enter() saves the per-context persistent state into saved_ and then clears the network-scoped fields one at a time. It resets doubtAt_, slowAt_, raceLost_, raceDoubt_, askedAt_, unheardAt_, the probeLost_ vector, the quiet counters, silent_, back_, relapseAt_, and the verdict and probe fields. Every new watch has to be remembered there, in the member list, and sometimes in the constructor too, since probeLost_ is sized to paths_.size(). Nothing enforces any of that, and a missed reset would quietly carry evidence from one network into the next.

I'll move the fields into two value types that reset by assignment. NetWatch holds the leader watches and ZoneState holds the restricted/zone regime. enter() then becomes watch_ = {} and zone_ = {}, and this only works if every member has a default initializer matching the old reset values: zeros, Unknown verdicts, empty vectors. I keep two types because they cover different concerns. Zone logic (FreshVerdict, relapsed, noteBack) reads only zone_. Breaker and quiet logic reads only watch_. I could have kept the fields loose and pulled the reset into a helper, but that still needs a hand-maintained list.

probeLost_ is the tricky case. It was pre-sized in the constructor and filled with zeros on enter. A default-constructed NetWatch starts with it empty, so ProbeLost(p) has to return 0 for an index it hasn't seen, and any writer has to grow the vector when needed. I'll check the sweep code that writes probe losses. EnterRestricted also depends on ordering: it sets zone_.silent after enter() has cleared zone_, which is why back starts empty there without an explicit clear. The freshness and relapse windows (kVerdictFreshMs, kRelapseHoldMs) move into ZoneState's Fresh and Relapsed, so those constants leave the zone source file. The header needs net_watch.h and zone_state.h, and the accessors RelapseAt, DoubtAt and RaceDoubt will read through the new members.

Tests should check a few things. After a context switch, DoubtAt, RaceDoubt, RelapseAt, ProbeLost and LeaderHeld all read as fresh. ProbeLost returns 0 for a path whose loss has never been recorded. Leaving restricted mode still needs two paths back, or one when only one was silent. A verdict older than the freshness window, or one given on a non-cellular network, reads as Unknown.